When XmlDocument::saveToFile fails, the user sees a message that starts with the function name and the path and then carries the raw system text, for example "XmlDocument::saveToFile(path): scrittura fallita (...)". Users read Italian. Save failures elsewhere in the program are being given an Italian reason. The XML save messages should also name the file in quotes and give a short, readable Italian reason, with no internal function name.

Today saveToFile can throw three messages, and each one starts with "XmlDocument::saveToFile(%1)". That label is for the developer, not the user. When saveWholeFile fails, its error text is appended in parentheses. saveWholeFile now gets its reason from failureReason, so that text is already a short Italian clause such as "spazio esaurito sul disco". The wording of the message is all that still needs fixing. I'm matching the style the Workbook messages use: the file name in quotes, a colon, then the reason. That gives "impossibile scrivere il file \"%1\": %2" here. I keep the XML messages lower-case, the same as the other saveToFile messages.

A null dump means the encoding in d->encoding was not usable, so I say that directly: "codifica %2 sconosciuta". The missing-document case becomes "nessun documento da salvare nel file". A test should force a short write, with a file-size limit standing in for a full disk. It should then compare the exact message and check that the earlier file is left untouched.